Queries that use SQL Server's catalogue views, such as sys.tables, sys.columns, sys.objects or sys.databases, do not work the way they do on SQL Server. Scripts and tools filter on column names like object_id, column_id and database_id, and those names are missing. Referring to a sys view that does not exist should raise the usual invalid-object error, 208.

Today the catalogue list builds temp tables named after the old compatibility views: sysobjects, syscolumns, sysindexes, systypes and sysdatabases. The session refills sysdatabases before a statement reads it. In resolveTable, the sys schema is simply let through like dbo, so a name such as sys.columns is probably looked up as a plain table name. Even if that finds something, it carries the legacy column names (id, colid, xtype), not object_id, column_id or system_type_id. The fix is to add temp views named sys_objects, sys_tables, sys_views, sys_procedures, sys_columns, sys_indexes, sys_types and sys_databases. Each one renames the columns of the legacy table it is built on, so all the data stays in one place.

With those views in place, resolveTable maps sys.X to the temp view sys_X. If the catalog has no such view, it calls invalidObject, which gives 208. The emitter sets readsDatabases only for sysdatabases, so it must also recognise sys_databases; otherwise the view reads stale rows. Tests should cover a column count through OBJECT_ID, a case-insensitive name match on sys.tables, a sys.databases lookup, and 208 for sys.nothing.